Names with extra dots get mangled. Picking "calm.v2.KR2" or typing "2024.05 calm" cuts the name at its first dot, so the wrong file is opened or renamed, or a name is shortened. Only a real program extension at the end should count as the file type. Every other dot stays part of the name, and a trailing program extension matches in any letter case.

Right now extensionOf returns everything from the last dot, whatever it is. NormalizeSelectedName is worse: it cuts the name at the first dot, so "calm.v2.KR2" becomes "calm.KR2" and "2024.05 calm" becomes "2024.KR2". That opens or renames a different file. I want one rule: a suffix counts as an extension only when it is one of the program's own types (.KR2, .KA2, .Kro, .KAL, .kts, .ktd, .snd, .sx, .inc, .New), matched in any letter case. I'll add baseNameOf so the name and its extension are cut the same way in both places. Splitting at the last dot alone would not work, because "2024.05 calm" has no extension at all. The old-album line conversion elsewhere also cuts at the first dot and needs the same fix, stripping only ".Kro".

Some edge cases change. "abc.txt" saved as a session now becomes "abc.txt.KR2". A name that starts with a dot is still taken as it stands. A trailing dot, as in "calm.", is dropped before the extension goes on. The reserved-name check still compares against NEW.KR2, so "NEW.Kro" is refused but "new.v2" is allowed. Tests should cover dotted names, mixed-case suffixes, an unknown suffix, the trailing dot, and an open-then-rename of a dotted file.